Every literal run read from a compiled expression holds a full copy of that expression and a pointer to its program. This is only there to support a "was this read from what the expression holds now" check. That makes each read costly. A run should hold only the characters it describes.

When the reader finds a run, it fills run_ with the byte sets and sets single_ when the first set holds exactly one character. It also stores e.get_first_state() in program_ and copies the whole Regex into keep_ through make_shared, so the program outlives the run. reads(e) compares program_ with e's first state. That copy is the expensive part. The run does not need it, because run_ and single_ are plain values and nothing in length() or the other accessors dereferences the program. The copy served reads() alone. So I am removing program_, keep_ and reads() and leaving the run as a value type. I am not replacing the copy with a cheaper handle such as a weak pointer, since it would still carry the same identity check.

Before this lands, I need to find every caller of reads(). Each one should instead drop its cached run when its expression recompiles. Probably that means tying the run to the slot's Compiled state. A test should read a run, then destroy or recompile the source expression, and check that length() and the single-character result are unchanged. It should also check that a run that takes more than one first character reports none.